In the file dialog, the file name field goes wrong when a name holds wide characters such as CJK, or combining accents. The field counts one cell per character, so a long name overruns the field's right edge. The scroll offset and the cursor position both come out wrong, and the cursor lands in the wrong column. Widths measured elsewhere in this drawing code have the same fault. The field should measure text in the columns the terminal really uses. It should keep the caret visible and put the cursor exactly where the next character will go.

Today `DrawFileDialog` decodes the name and picks the scroll offset as `max(0, caret - width + 1)`, which is a count of characters, not columns. It then sets one cell per character until `i - offset` reaches the field width, and places the cursor at `x + caret - offset`. The local `Width` helper likewise counts decoded characters. On a terminal where a CJK character takes two cells and a combining mark takes none, every one of these numbers is off. The text overruns the field, and the cursor drifts away from the caret.

The canvas now measures in columns. `Columns` and `CharColumns` follow wcwidth, and `Put` cuts at a column limit, leaving out any wide character that would be split. I'll use those instead of adding another per-cell loop here. `Width` becomes `Columns`. The offset comes from `FirstShownChar(name, caret, width)`, which probably picks the first character such that the caret still falls inside the field. The shown part is the name from that offset on, re-encoded with `EncodeText` and handed to `Put` with the field width as the limit. `Put` then handles wide-character cuts and controls. The cursor column is the `Columns` of the encoded slice between the offset and the caret. That is right whether the slice contains wide characters or zero-width marks. The text box in the controls drawing needs the same column-based treatment, and it gets its own loop because it highlights per character.

Edge cases to check: the caret at the end of the name, a wide character that would straddle the right edge, and a name made only of combining marks. Tests should pin three things. A name of wide characters longer than the field never writes past `nameCells.x + width`. The cursor sits right after the caret's character in columns. When the caret moves right, the offset scrolls just enough to keep the caret visible.